The test helpers define `defaultParams()`, which only forwards to `defaultParamValues()`. That leaves two names for the same registered defaults across the render tests. Remove the alias so every test uses the one real function, and readers stop wondering whether the two differ.

A shared test header includes render/param_values.h and defines an inline `defaultParams()` that just returns `defaultParamValues()`. Test files then call the alias throughout. In this file that happens in `stayingParams`, `sceneParams`, and the `ShadingRender.PollAndAbortFollowTheTwin` test. The wrapper adds nothing: it has the same return type, the same values, and no extra setup. Keeping it only hides which function actually produces the defaults.

I'll delete the wrapper from the helper header and call `defaultParamValues()` directly at every call site. Keeping both names would not be a cleaner fix. Renaming the real function instead would touch production code for a test convenience. The other test files need the same substitution: the melt tables, melt frame, ramp, scanline step, random params and render entry tests, and the file with `stillAtFullIntensity` and `whiteMovesThree`. Otherwise they stop compiling once the alias is gone. `stillParams()` in the helper header stays, and I still need to check whether it used the alias. Because both names return the same values, test behaviour should not change, so a clean build plus the existing suite passing is enough to confirm it.